When the movie's name is changed on the outline, the strip's title and credits tiles keep showing the old cards. The cards are redrawn with the new name, but the tiles only catch up after a jump to the first frame or after the project is opened again. The tiles should show the current cards without any of that, both after a short wait and after playing and stopping. This matters on phone and tablet alike, because the strip is where people check their titles. A regression test for both idioms is wanted.

Renaming the movie in the outline rewrites the title and credits cards. Each card's file probably gets a fresh "thumb-<frameID>.jpg". The strip, though, keeps drawing whatever image its tiles already hold for those entries. Jumping to the first frame or reopening the project fixes it, so the strip probably reloads tile images only on those paths and never hears that a card's thumbnail changed. Where exactly that notice is lost still needs a look in the strip and card-rendering code. I want a test that fails today and pins the expected behaviour, before I touch that code.

The test drives the real UI. It opens a project, picks a look and a theme, then opens the outline sheet and gets the OutlineViewController from the navigation controller. It taps the name field in the first row, types " of Kites", and taps Done. Then it checks the tiles at two moments: ten seconds after Done, which is long enough for the cards to be redrawn, and after Play then Stop. Play and Stop matters because playback may reload the strip from a stale cache even if the first refresh worked. I parameterise over both idioms with bothIdioms and idiomName. On the tablet the embedded capture screen needs a camera, so the fixture installs a test-pattern camera in its constructor.

To tell whether a tile is stale I don't compare stored image objects. I render what the tile draws and compare it against a plain ImageView built from the card's thumbnail file on disk. That view gets the same bounds, content mode and clipping, and both are rendered at scale 2. Comparing rendered pixels catches the case where the model is right but the view still shows old content, which is the bug people see. The per-channel tolerance of 24 absorbs JPEG and scaling noise, so any pixel past it counts as different.

There are edge cases. I count only visible items from indexesForVisibleItems, and only entries whose type is title or credits. An off-screen tile can't be judged and isn't what the user sees. I skip items whose first subview isn't an ImageView rather than crash. The assertion also requires at least one tile, so the test can't pass because nothing was checked. The failure message names the moment and how many tiles are stale.

Coach marks can pop up as the film grows and swallow taps. The new fixture derives from FrameEditorActions, and its tapAndWait helper dismisses any coach mark before each tap. The readAnyCoachMark helper currently lives in the protected section of a fixture next to the tablet capture counter tests, where the new fixture can't use it. So I move it up into FrameEditorActions, probably, so both fixtures share one copy, and delete the local one. The capture counter tests that call it must keep compiling against the inherited version. The new suite goes in its own anonymous namespace after the existing one.

The actual fix belongs elsewhere. The strip has to refresh the tiles of title and credits entries when their card thumbnails are rewritten, without resetting scroll position or selection. Then the strip's cache and the file on disk agree at both moments the test checks.